Scanning a PGN file with the console "pgneval" scan reads the whole file into memory before any game is looked at. A large database therefore needs as much memory as the file is big, and one larger than available memory cannot be scanned at all. The scan should read the file as it goes, holding only a small part at a time, so that a database of any size is scanned the way a small one is. Results must not change, UTF-16 files must still be refused with the same message, and the scan of a text given whole (as the tests do) should work as before.

Today `ScanPgnFile` opens the file and appends it into a `std::string` in 65536-byte reads. It closes the file, checks the text for a UTF-16 byte-order mark, and hands the string to `ScanPgnText`. That function strips any byte-order mark into `PgnStream::data` and runs `Scan` between `BeginToolRun` and `EndToolRun`, saving `multi_pv` around it. Every reader goes through `ReadPgnChar`, which returns `END_OF_FILE` once `pos` reaches `data.size()`. The whole design assumes the text is all present, so memory grows with the file.

The smallest way in is to let `ReadPgnChar` refill the buffer when it runs dry, instead of rewriting the readers. `PgnStream` gets a `FILE*`. When `pos` hits the end, a refill drops what has been consumed and reads the next chunk. When nothing more arrives, it reports the end of the file. The catch is `StepBack`: readers move `pos` backwards, by two characters after a "0-0" read as "0-", and they look at the character before that to tell the start of a line. So the refill must keep a few bytes behind `pos`. I keep four, which is more than the three needed. `StepBack` clamps at zero, so stepping further than what is kept would go wrong silently rather than fail; the margin matters. At refill time `pos` equals the size, so the erase moves only those few kept bytes. Each refill also calls `ToolWorkDone`, probably so that a long comment or padding with no moves still counts as progress.

I don't want to scan through a memory-mapped or whole-file path with a size check. Streaming keeps the bound fixed whatever the file size, and the readers stay untouched. The text entry point stays as it is for the tests: with no file, the refill returns false at once and behaves exactly like today's end check. To share the setup, I move the tuning counters, the `multi_pv` save, and the tool-run bracket into a helper that both entry points call.

The byte-order mark can no longer be found by looking at a string. The file has to be checked and skipped past before scanning, and a UTF-16 mark still gets the same error through `UTF16_TEXT_REASON`. That needs a check that works on a `FILE*`; I will use `SkipByteOrderMark`, but I still need to look at how it treats an empty or very short file. The file must now stay open for the whole scan and be closed afterwards, and it must also be closed on the UTF-16 error path. The header needs `<cstdio>` for `FILE`, and the comment on `PgnStream` should describe the new behaviour.

A test should write a file larger than one chunk and compare its scan figures with `ScanPgnText` on the same text. It should place a castling token and a line start right across a chunk boundary, so that stepping back over kept bytes is exercised. It should also cover an empty file and a UTF-8 byte-order mark.